When a crawl with the web rules (page requisites) ends, the window gives a newcomer almost nothing to go on. It does not say whether the crawl finished or stopped, how many files were stored or not saved, or where the copy is. Files that failed disappear without any reason or referring page. An unknown host, a refused port, a certificate that does not verify, a site that asks for a login, or a full or read-only disk end the crawl without a plain explanation. I want short, plain messages for each of these, a way to see and search what was not saved and open the copy's folder, and a login prompt that works. The plain crawl should stay as it is.

Today LastCrawl::Begin takes the rules, update and converted flags and an archive path, and nothing else. When a file is done, only the tally is counted. When the crawl ends, the ending kind is recorded along with conversion and archive details. The outcome's text, which server could not be reached and why, are all dropped. No per-file failure list exists, so nothing can answer "what was not saved, and why". The only folder-like accessor is ConvertedStartPage, which returns the start page only when the copy was converted.

I plan to pass the copy's directory into Begin. An empty directory will mean the plain crawl, and every new behaviour keys off that. This keeps the plain crawl unchanged without a second flag. For each NotSaved outcome, FileDone will record the url, the reason and the referrer, up to a cap (kMostFailures) so a broken site cannot grow the list without bound. Ended will also keep the end text, the unreached kind and the unreached server name. From these LastCrawl can build two strings. EndLine summarises the ending, stored count, earlier copies, not-saved count, any write refusal and the copy directory. Problem is a single sentence for the cases that deserve a message box. CopyDirectory replaces ConvertedStartPage: it gives the start page's parent, or the copy directory when there is no start page. Callers of the old accessor still need checking.

Problem has to cover a name that is not known, a refused connection, an unverifiable certificate, a generic connection failure carrying the call's text, and a disk that refuses writes. A completed crawl that merely failed to reach another server returns nothing, because the report covers that case. The window shows the end line under the status line as an unobtrusive label with its full text as a tooltip. It also shows a "What happened" button, present only for web-rules crawls, that opens a report listing address, reason and referrer. The report has a search field that hides rows that do not match, and an Open folder button that goes through xdg-open on the copy's directory.

There are several edge cases. A start address typed without a scheme must be treated as http, or the refused-port message will never name the server. A login challenge should prompt once per server and realm and be reused for later crawls in the same window, and the password must never reach the settings or profile files. A disk that refuses writes will fail on every file, yet the user should see exactly one box with the directory and the OS reason. So the write refusal has to be recorded once and reported through Problem, not once per file.

The tests should pin all of this down. A web-rules crawl against a server with one missing image should give a tooltip of exactly "Finished: 3 files stored, 1 not saved, in" followed by the host directory. It should give one report row with the 404 and its referrer, hide that row for a search that does not match and show it again for "404", and open the host directory through a fake xdg-open placed on PATH. The plain crawl should have no "What happened" button. A table test on LastCrawl::Problem should cover each unreached kind, the write refusal, the completed case and the empty-copy plain case.

Window tests should also cover three more cases. A closed port must produce the refused wording. A 401 site must be asked for a login once, with the label naming the server and realm, succeed after one challenge and succeed again without a dialog, with the secret absent from both files. A tmpfs mounted full or read-only must say the problem once with the expected reason, and the test should skip where mounting is not allowed.